The encode command accepts a width and height that the codec cannot hold: a frame, or the picture padded to whole 16x16 blocks at 4 bytes a pixel, can reach 2 GiB. It should refuse such a size up front with a usage error that says why.

Today encode reads --width and --height through sizeArg, then computes rowBytes as width*4 in 64 bits and checks --row-bytes against it. Nothing asks whether the codec can hold a frame of that size. The bound depends on more than the raw pixel count: the picture is padded up to whole 16x16 blocks at 4 bytes a pixel, and the encoded frame for the chosen type must also stay under 2 GiB. So a size that passes sizeArg can probably fail much later, or in a worse way, inside the codec. I want the codec's own predicate, nox::frameSizeFits, given uint32_t(type), w and h. Repeating the arithmetic here would let the two drift apart, and only the codec knows how large a frame of each type can get.

The check goes right after the size is parsed and before the --row-bytes check, and it exits with EXIT_USAGE. The message names the WxH that was given and states both limits plainly, in the spirit of the clearer --size messages elsewhere. A test should use a size that looks small enough before padding but goes past the limit once rounded up to 16, and one just under the limit that is still accepted.